The in-spec years the calculator reports come from the chart model. Today the model only knows them after a repaint: the layout call overwrites the stored y maximum and the in-spec years as a side effect. Headless evaluation has to fake repaints in a bounded loop to get a verdict, and the answer can depend on whether and at what size the chart was painted. I want the in-spec years to be a plain function of the operating point and the window chart's fixed pixel grid, so the GUI, the command-line tool and reports all agree. Painting must never change the model.

Right now `ChartModel::Layout` is non-const. Besides computing a `ChartLayout`, it writes the rescaled cycles maximum back into `m_yMaximum` and stores `m_inSpecYears`, which `GetInSpecYears` then returns. So the verdict is whatever the last repaint left behind. The headless `Evaluator` copes with this through `Repaint`. It loops up to 4 rounds while `HeadlessView::TakeInvalidated` reports an invalidation, calling `Layout(kChartClientWidth, kChartClientHeight)` and then `ShowVerdict`, and it does this after startup and after each session load. That couples the calculator's answer to paint order, and it lets a stale `YMaximum()` leak out of the model.

The in-spec years depend on the plot geometry, because they are measured on pixels, so I can't drop the size altogether. Instead I'll pin it. The chart client area of the main window becomes a named pair of constants, 338 by 236, and the in-spec years are always measured on that grid, whoever asks. I'll pull the numbers a layout needs (x maximum and minimum, y minimum, both limits, operating point, retention flag) into a `ChartScales` value. A free `LayoutChart(scales, width, height)` computes a repaint from it without touching anything, and `InSpecYears` does the same frame computation without the ticks. `ChartModel` keeps a `ChartScales`. Its `Layout` becomes const and forwards, and `GetInSpecYears` computes on demand at the fixed size. `EnvelopeInSpecYears` gives callers with no model a one-shot answer. I considered keeping the cache and just making the evaluator always repaint, but that keeps the hidden state and the loop. Computing on demand is simpler and can't go stale.

`YMaximum()` now means the maximum the chart was set up with. Each layout scales the cycles axis anew and reports that in `ChartLayout::YMaximum`. I'll move the operating-point rule into `ChartScales::SetOperatingPoint`: a lifetime or cycle count of 0 or less stands for the limit, and the lifetime axis always reaches at least the lifetime limit. I'll keep the existing `SetupChart` fallback where an empty x range uses the lifetime limit.

Since the years are now recomputed on every query rather than once per paint, the cycles-axis scale deserves a cheaper path. `SplitScientific` writes the value with `std::to_chars` in "%E" form with six decimals and reads the mantissa and exponent back. Cycle counts are whole numbers, so I'll add a textless split for integers from 1 up to below 2^53. It counts digits, rounds to seven significant digits half to even from the exact value as printf does, carries 9999999.5 up into the next exponent, and builds the mantissa as the correctly rounded quotient. Non-integers and larger values fall back to the text route. I'll expose `ScientificParts` and `SplitScientific` in the header so this can be tested directly.

Beyond this header, `HeadlessView::TakeInvalidated` and `Evaluator::Repaint` go away, and the evaluator just reads the verdict. The window's paint handler and anything else that read `YMaximum()` after painting, or relied on `Layout` mutating the model, still need a look. They should take the maximum from the returned layout. The existing layout tests that compared `model.YMaximum()` with `layout.YMaximum` no longer hold and should be dropped.

Tests should pin down a few things. `GetInSpecYears` must give 5 for the main-window chart at operating point 10 years and 200000 cycles without any layout call. `Layout` must return a y maximum of 2 and in-spec years of 5 while leaving `YMaximum()` at 50. Two layouts of the same state must agree. For the split, compare `SplitScientific` against snprintf "%.6e" parsed back, over fixed values including seventh-digit ties like 12345665 and 99999995, values near 2^53, and a large pseudo-random set with forced ties.